The card renderer starts and stops its own headless OpenGL window by hand. It sets the offscreen video driver, initialises SDL, opens the show's window and tears down the show's window and context directly. The offline renderer and the GL test harness have their own copies of the same steps, and the copies differ in small ways. All three should open and close the headless window in one consistent way, without depending on the show's internals.

Right now start_renderer calls setenv("SDL_VIDEODRIVER", "offscreen", 0) and SDL_Init(SDL_INIT_VIDEO), then open_show_window. stop_renderer deletes show_context and destroys show_window through the show's globals. The offline renderer's open_render_window does much the same with SDL_InitSubSystem and an overwrite-if-empty rule. The test harness skips the driver setting entirely. Now there is a shared gl_window module with open_headless_gl_window and close_gl_window. I use those here instead of another local copy, and I stop including show.h, because this file should not reach into the show's window state. shaders.h comes in in its place, probably for what the lettering program code still uses. Whether it is the right header still needs a check.

One small behaviour change follows. The driver variable is now overwritten when it is set but empty, which the old zero-overwrite call kept. Error strings also change to the helper's wording. build_program now takes text.size() directly, so the int cast goes. stop_renderer still calls SDL_Quit after close_gl_window. A test should check that cards render headless with no driver set, and that a start, stop, start cycle works.